The header comment that states the managed heap's rules is incomplete. It does not say that the C++ base classes must mirror the class table's superclass chain. It does not forbid allocation inside constructors of managed classes. It omits the Application's context fields as a legal root and host-heap objects as a forbidden place for references. Contributors can break the collector without knowing it.

The invariants block at the top of this header tells authors of managed classes what the collector relies on. Today it says reference fields are found through the class table, inherited fields included. It lists the places native code may keep managed references: managed objects, StaticRef roots, and the conservatively scanned machine stack. It forbids host containers. The text leaves four gaps. Inherited fields are found only by walking the superclass chain, so the C++ inheritance has to match that chain. A constructor that allocates can start a collection while the object under construction has no class id yet. The Application's context fields are probably treated as roots, and if so the list should name them. Host-heap objects are just as unscanned as host containers.

I am only changing the comment, so nothing in the code changes behaviour. I still need to check that the collector really scans the Application's context fields before I list them as roots. I should also confirm that existing constructors of managed classes follow the no-allocation rule, because the comment now promises it. A debug assertion could enforce that rule: fail if an allocation happens while an object is still half built.